The client transfer tests have one standalone case whose only job is to check that a connection lost in the middle of a song leaves no partial file behind. It repeats setup that the neighbouring case already does. The server transfer tests have the same kind of split. I want these small checks folded into the related cases so the suites carry fewer near-duplicate tests. Every behaviour must stay covered: a dropped connection mid-song must still leave no partial file, and it must not disturb songs that are already stored.

Right now `AConnectionLostMidSongLeavesNoFile` starts from a fresh client. It announces `/m/a.mp3`, answers `SetFileDone` with a size of 9000 and feeds 4000 bytes in 1000-byte pieces. Then the server disconnects and the test checks that the folder is empty. `AnswersThatRestartOrEndTheFetch` already drives a full sequence and ends idle: `currentSong()` is 0, nothing is fetching, `/m/d.mp3` has just been announced and `SetFile` for it has been sent. That state is exactly where the lost-connection scenario begins. So I can continue from it instead of standing up a separate fixture.

I'll append the scenario to that test for `/m/d.mp3`. It answers `SetFileDone` with 9000, expects `GetFile` at offset 0, sends 4000 bytes in 1000-byte pieces, then disconnects from the server side. It waits on a `QSignalSpy` for `ClientRole::closedByServer`, which has to be created before the disconnect, and asserts that `isFetching()` is false. The renamed test, `AnswersThatRestartOrEndTheFetchAndALostConnection`, says it covers both. The final folder check stays `{"m/a.mp3"}`. That is actually stronger than the old empty-folder check. It shows the half-received `d.mp3` leaves nothing behind, and it shows that the cleanup after the dropped connection does not touch the song already stored earlier in the run.

The one thing to watch is ordering. The old final assertion has to move to after the disconnect so it checks the state once the connection is gone. The server-side tests get the same folding: the test for a song the start could not read moves into the test for requests that get no answer. It reuses the connected client, and its remove, prepare and rewrite steps still happen before the `SetFile` request, in the same order.